The program tests should also be able to run the Windows build of the game under Wine, started the way the Start menu starts it: in a console window of its own, which the game then leaves. Today two things get in the way. A window that closes between being listed and being inspected raises an X error, and Xlib's default handler then ends the test process. The harness also cannot tell which top-level windows a player can actually see, and it cannot read part of a window. Tests should be able to check that the game shows no window but its own.

At present `waitForWindow` does everything inline. It calls `XQueryTree` on the root, then for each child it asks `XGetWindowAttributes` for the map state and compares `title(child)` with the wanted string. The first match breaks out of the loop, and the children list is freed. No error handler is installed, so any X error goes to Xlib's default handler. Under Wine the console window that `start /wait /unix` creates can disappear between the query and the attribute request. That raises a BadWindow error, and the default handler exits the process. The test dies with no chance to clean up.

I install a process-wide handler the first time an `XSession` is constructed. It swallows BadWindow and passes every other error to the handler it replaced. I keep the previous handler in a file-local variable and install only once. A second `XSession` would otherwise record our own handler as the default and recurse. Ignoring just BadWindow keeps real mistakes loud. A gone window is simply absent: `XGetWindowAttributes` returns 0 for it, and the existing check already treats that as not viewable.

The listing moves into `shownWindows()`, which returns the viewable top-level windows bottom to top, the order `XQueryTree` gives. I also want "a player can see it", not just mapped. Wine may keep mapped windows parked off-screen. So a window counts only if some part of its rectangle overlaps the screen: x plus width above 0, y plus height above 0, and x and y below `WidthOfScreen` and `HeightOfScreen` of its screen. `waitForWindow` then reduces to scanning that list by title each round, returning early on a match. It still sleeps 10 ms between rounds until the deadline and returns 0 on timeout. The header comment changes from "viewable" to "shown" to match.

For the frame test I need a pixel count of the field inside the window. With Wine the window geometry excludes the decorations, and a sub-area capture is still useful. I split `capture` so that the whole-window version asks for its attributes and forwards a rect from the origin to width by height. The new `capture(window, Rect area)` derives width and height from right minus left and bottom minus top. It passes left and top as the `XGetImage` offsets, in the window's own coordinates, as the header will say. The pixel loop stays as it is.

Alongside this, `GameProcess` takes an argument vector so it can run `wine start /wait /unix`. The tests pick that command when `ASTEROIDS_WINE_GAME` is set, and they kill the wineserver in `TearDown`, because ending the launcher would leave the game running. The virtual display's X server gets `PR_SET_PDEATHSIG`, so a test killed by Xlib does not leave the server holding the runner's output open.

Tests should pin down two things. First, the window keeps 720 by 640 and sits at the top-left: exactly at the origin natively, and just inside the frame under Wine. It is also mostly field-coloured, more than nine tenths of its pixels. Second, after waiting, `shownWindows()` equals exactly the game window, and the failure message lists the titles of whatever else is shown. That second test is what catches a lingering console window.